The editor cannot fold code. There is no way to collapse a block, such as a procedure or a comment, so long files are hard to move through. I want blocks that can be folded and unfolded. A folded block hides lines from the view only: selections, copy, search, printing and saving still see every line. Scrolling, paging and caret moves should count only the lines you can see, and the caret must never rest on a hidden line. An edit that breaks a folded block should drop its fold. Loading or clearing the text should unfold everything. Views must be told when folds change so they can redraw.

Today the editor works in whole text lines for everything. MaxTopLine is max(1, lines_.Count() - linesInWindow_ + 1). ScrollBy adds the count straight to topLine_ and takes the bottom row as topLine_ + linesInWindow_ - 1. WordRightOf and WordLeftOf step to p.y + 1 or p.y - 1. So the editor has no notion of a line that is in the text but not on screen. Folding needs that notion at its core, not drawn on top by the view.

I keep the folds in the editor as a TFoldSet member, next to the lines they refer to, instead of in the view. Caret moves, scrolling and the top-line clamp all live here, and they must count visible lines. A view-side set would let those drift apart. The public API stays small. It reports the folds and offers fold, fold-many, unfold a header, drop a fold, and unfold all. It adds conversions between text lines and visible lines, plus MoveVisibleLine, which clamps to the text. LineOfVisible is clamped with std::min to lines_.Count(), which is why <algorithm> is needed. Views learn about changes through a new chFolds bit, 1u << 12, the next free bit after chModified, because folding changes the row count and the scroll range.

Deciding whether an edit broke a fold needs the block finder and the token source. The editor should not depend on those directly. So I take a callback, TFoldCheck, which is a std::function that takes the affected folds and drops those whose pair is gone. The check runs when the edit group ends, not in the middle of an edit. A checkingFolds_ flag should keep it from re-entering when dropping folds itself notifies. The same step at group end also unfolds whatever hides the caret or a selection end. That covers undo, search and goto-marker landing inside a fold, without patching every one of those paths.

The awkward edge case is an edit whose effect runs past its own lines, such as opening or closing a comment. Every fold below it may then be invalid. In ReplaceRange I record the start state of the line just after the edit (stateBelowEdit_, lineBelowEdit_). I only do this when there are folds, a highlighter, and a line below the edit. After LinesReplaced shifts the folds by delta, I compare that line's start state again. If it differs, everything from there down is marked as suspect. Other edge cases: a hidden line passed to SetTopLine counts as the visible line above it, and ResetDocument unfolds and notifies. BlockAround also gets a skip predicate, probably so that folding the block around the caret can pass over a block that is already folded and pick the next one out.

Outside this header, MaxTopLine, ScrollBy and the word moves switch to visible-line arithmetic. Paging, line up and down, and EnsureCursorPosVisible probably need the same treatment and still need a look. Any view code that counts rows from the line count will need to use VisibleLineCount.

Tests should cover these cases. Scrolling and MaxTopLine over a folded block count visible lines. Word right at the end of a line jumps past a fold, and word left from just below a fold lands above it. An undo that puts the caret inside a fold unfolds it at group end. Typing a comment opener above a fold hands that fold to the check. Folding moves a caret that it would hide up to the block's first line. Reset clears all folds and sends chFolds.